The test link proxy can count, throttle and cut traffic, but it cannot imitate an intermediary that drops the Range header. Because of that, there is no way to check that a ranged download whose ranges are ignored falls back to fetching the whole content exactly once and still ends with the correct file. The proxy should be able to simulate that behaviour, switching it on and off during a test.

Today LinkProxy relays whatever arrives on its own thread. For each connection it recv()s a block, respecting the rate and any pending cutOnceAt limit, and writes the block unchanged to the other end. To make the server ignore a header, I will rewrite the block headed ToServer before it goes out. I will rename the header rather than delete it, because renaming keeps the request the same length. That matters because byte counts and cut points are measured on the bytes read, so the length must not change. I will match on "\r\n" + name + ':' and replace the first letter of the name with 'X'. The header name is set from the test thread while the relay thread reads it, so a QByteArray cannot be an atomic the way the other settings are. I will guard it with a mutex instead.

One edge case remains. A header that is split across two recv blocks will slip through unrenamed. For small requests on the loopback that is probably acceptable. Blocks with read ≤ 0 must still end the pair as they do now, so the wrapping buffer is built with a length clamped at zero. An empty name turns the hiding off.

The test should hide "Range" during a refresh and then check three things. The copy's hash must match the new version. The bytes carried down must exceed the file size but stay under one and a half times it. The directory must be left with no stray files.